When `scripts/play` makes its copy of the shipped world for the player, the copy is created under whatever umask the player has. With a common umask such as 022, other users of the same computer can read everything in it: user password hashes and salts, the special-mode settings, and mailboxes. The copy should belong to the player alone, whatever the umask. The directory should be readable only by its owner, and every file in it should be readable and writable only by its owner. Other users should be able to see nothing in it.

The play script probably runs `scripts/setup`, builds with cmake, copies the shipped files from `data` into `play/data`, and starts `build/dravenmoor` there. I still need to read the script to confirm that. Nothing in it seems to narrow permissions, so the directory and the copied files get modes from the caller's umask. Under 022 that means a world-readable directory holding `USERS.DAT`, `USERS.HND`, `PASSMODE.DAT` and per-user files like `USER1`.

I have two ways to fix it. One is to set a strict umask (077) at the top of the script, before anything is created. That also covers files the game writes later in that directory, such as new mailboxes, because the game inherits the umask. The other is to chmod the directory to 0700 and its files to 0600 after copying. That also repairs a `play/data` left wide open by an earlier run, which a umask alone would not touch. I lean toward doing both: the umask for everything the script and the game create, and an explicit chmod so an existing copy is tightened too. I must check that setup and cmake are not harmed by a 077 umask. If they are, I apply the umask only around the copy and the game launch.

The test has to run the real script without building anything. I build a temporary tree with `mkdtemp`, copy `scripts/play` into it, and put do-nothing executables in place of `scripts/setup`, a `cmake` found first on PATH, and `build/dravenmoor`. I copy in the four data files and run the script under an explicit `umask 022`. Then I assert that `play/data` has exactly owner_all and that each entry has exactly owner read and write. `std::system` needs `<cstdlib>`.